The table-driven test of when a player takes a non-play-on restart now or keeps waiting has no kick-off case whose second column is 0, with the third at 198 and the remaining values as in the existing kick-off row. A kick-off in that setting should still be taken at once. Without a row for it, a regression there would go unnoticed.

The case table under NonPlayOnDecisionScene pairs rows around a boundary. With 200 in the second column, a kick_in_l at 197 waits and a kick_off_l at 198 goes NOW. With 100, a kick_in_l at 97 waits and a corner_kick_l at 98 goes NOW. Each row also sets a deviation, a number and an expected flag. Every row whose second column is 0 is a restart of the opponent. I can't be sure from the table alone what that column and the next one mean; probably a time limit and the cycles already passed. But no row of ours pins what happens when that column is 0.

I am adding one row: kick_off_l with 0 there and 198 in the next column, deviation 0, number 7, flag 1, expecting NOW. It is a copy of the existing kick-off row with only that value changed. It should sit beside the other kick-off case so the pairs stay readable. The decision code does not change. The row only fixes the present behaviour so that a later change to how that value is read cannot quietly turn this kick-off into a WAIT. The player placement and setValidPosDeviation setup after the table stay as they are.